Today kvr always starts the full Qt window application, even when all someone wants is one screenshot from a script. There is no way to take a shot from the command line without loading the whole toolkit. I want kvr, when given shot options, to take that one shot through the usual session-appropriate source and exit, with no toolkit loaded. Started with no arguments, it should still open the window as before, in the same process, so that the settings location and KWin's authorisation, which both depend on the program's path, keep working.

Right now `main` does everything itself. It checks that the display is reachable through `unreachableDisplay`, installs the quiet message handler, and builds a `KvrApplication`. It then installs the translation, sets the icon and desktop file name, makes the screen source and window manager from the environment, and runs `TForm1`. Because the Qt headers and objects live in this entry point, the executable links the toolkit unconditionally. A command-line shot would therefore pay for Qt even though it never shows a window.

I want to split the program at the entry. Called with arguments, `main` hands them, minus the program name, to `kvr::cli::runCommandLine` and returns its result. Called without arguments, it loads the window code from a separately built module, `kvr-window.so`, through `kvr::platform::moduleEntry`, and calls the exported `kvr_window_main` with the original `argc` and `argv`. I move the whole current body into that exported function unchanged. A separate window executable would be simpler, but it would change the program's path, and both the settings file location and KWin's authorisation are keyed on it. Loading the window in-process keeps kvr's own path.

The CLI path can only avoid Qt if the sources avoid it too. The KWin and portal sources use D-Bus through Qt, so the loader has to fetch them from a `kvr-dbus.so` module via `kvr_dbus_source` instead of linking them. Then only those sessions load Qt. `kvr_oneshot` can drop its `QCoreApplication` as well. Whatever application object and event loop those D-Bus sources still need must now come from inside that module, and I need to check that it does.

If the window module is missing or lacks its symbol, `moduleEntry` presumably throws `KvrError`. I catch it, print "kvr: " followed by the message passed through `cli::translate` and `fillText` with the error's values, and return 1. One consequence: any argument at all now routes to the command line, so Qt's own command-line options no longer reach the window. Tests should pin down that a shot invocation completes without the window module or Qt being loaded, that a missing module yields the prefixed message and exit code 1, and that a bare start still opens the window.